A subscriber's handler can destroy the event source while it is being notified, either directly or through a window the notifying thread was waiting on. The notification walk, and the stream receive path built on it, then keep reading the source and its subscriber list after they are gone. Both should stop cleanly and never touch a destroyed source. Handlers also need a way to tell that their own thread is working inside a source further up the stack.

Right now `forEachSubscriber` calls `deliver` and then reads `node->next`. If the handler ran `~EventSource`, that destructor has already taken `m_head` and freed the nodes, so the next read is of freed memory. The flag that says "the source is gone" cannot live in the source, because that memory disappears too. So each thread working inside the source keeps a small record on its own stack. The records form a list that a mutex guards, and the destructor marks every one under that lock. After each delivery the walk checks its record and returns false once it is marked. A record that has been marked does not unlink itself in its destructor, because the list no longer exists.

The destructor has to read `m_next` before it marks a record, since a marked record can go away at any moment. Nested walks on one thread simply add more records. `callerInside` lets code such as a close ask whether the current thread is inside. The contract still excludes a thread that does not wait in the source destroying it. Tests should cover a handler that deletes the source with more subscribers after it, a nested delete, and a close made from a handler.